Exporting a score to SVG can produce a file that XML parsers and browsers reject. This happens when the sheet title contains markup characters such as "&" or "<", or when a title or lyric holds control characters. The exported SVG should always be well-formed, whatever text the user typed, so it opens in other tools while still showing the same visible text.

WriteScoreSvg hands legend.title straight to QSvgGenerator::setTitle. It then writes the buffer's bytes to disk unchanged through WriteWholeFile. Qt writes the title into the document as given, so an "&" or "<" in it breaks the XML. For the texts it draws, Qt does escape markup, but it keeps control characters that XML forbids, and a title or lyric can carry those. So there are two separate faults: an unescaped title, and forbidden characters anywhere in the output.

I plan to escape the title myself before passing it to setTitle, using an XmlEscaped helper from common/XmlText.h. After painting I'll filter the whole generated buffer through WithoutXmlForbidden before writing. Filtering the finished bytes is simpler than cleaning each lyric and title at every drawing site, and it catches anything Qt emits verbatim. It should not alter legitimate multibyte UTF-8. The title is escaped exactly once, since the buffer filter only drops forbidden characters and does not re-escape. A test should export a score whose title has "&", "<" and a control character, plus a lyric with a control character, and check that the file parses as XML and that the title text reads back intact.